When a new file is started, the gear detail pages keep whatever the previous file left in them: old values, unit text and selections. Starting a new file should leave every detail empty, with each unit set back on its design default but no unit text filled in, so nothing carries over.

This form shows a detail frame per gear type through showDetailsFor, which refills the trawl lists and focuses the first box. Each detail frame has unit sets, and orientation_Click handles the orientation boxes. Nothing clears all of that when a new file begins, so stale entries stay. The depth form has clearDepth, but that is meant for Skip or a new activity and only empties the depth values and closes the depth frames. I'm adding a resetForNewFile here, and a matching one on the depth form that also clears procedure, gear and configuration and closes both pages. That keeps the wider reset out of the narrower clearDepth.

Selecting the default unit of each set will be needed again, probably on form load as well, so I'm putting it in a private selectDefaultUnits instead of copying it into the reset. The point to get right is that a default unit is selected but its text field stays blank. Whatever starts a new file still needs a look, so it can call both resets. A test should fill the details, reset, then check that every box is empty, each unit set has its default selected, and the unit text is empty.